A monitor attaching to a fast client can wrongly fail or miss things. The client's attach answer can be overwritten by a statement signal, or by its leaving, before the monitor reads it. Reading records can also go wrong while the client appends and evicts concurrently. Attaching should succeed whenever the client really took the request, an early departure should still be reported, and reading must stay consistent without the client ever waiting.

Today Attach signals the client and then waits in AwaitClient for evClientAttach with data 1. The monitor event holds only one record, shared by all clients, though, so a fast client can replace that answer with an evClientSignal, or even an evClientDetach, before the monitor reads it. Attach then times out and tears down the buffer even though the client did attach. I will handle this inside Attach instead of in AwaitClient. A signal from the client counts as proof that it attached. On timeout, a nonzero LastUpdate on the buffer also counts. A detach means the client came and went, so I answer with evMonitorDetach and keep the ID in a new FEarlyDetach member. The next Poll then reports ClientDetached before it waits on anything.

ReadNew needs the same care. The client never waits for us, so walking back by index from Count is unreliable. I will add HeaderField for relaxed reads of the header fields, plus OldestListed and InvalidateCursor, so the reader can notice an evicted or swapped record and stop. The next read then resumes from the last record shown. The tests should run a driver that submits quickly against a real monitor process and check that attach succeeds and that records come back in order without duplicates.